The gel filter builds every transmission table the same way: each channel factor is narrowed to single precision and the entry is trunc(i × t). The graduated colour filter and the colour-temperature filter each round their tables differently, so they cannot share this filter without their output shifting by a level here and there. The filter should accept a per-filter choice of rounding, so those effects keep their exact results while the gel catalogues stay as they are.

Today buildTables takes a std::array<float, 3> colour and fills table[i][c] with truncToChannel of float(i) × color[c]. The colour is already a float by the time GelFilter stores it, because gelBeginRender narrows the chosen ColorD. That loses the double-precision factors the graduated and colour-temperature filters use. Their entries are (i / full) × t × full, taken left to right, and t × i, both in double, so truncation near integer boundaries can land one level apart from the float product. I'll have GelFilter store the colour as doubles and carry a rounding mode fixed at construction. A small tableEntry helper switches on it: Scaled, DoubleProduct, and Product as the fallthrough that narrows both operands to float, which keeps the gel catalogues bit-identical.

A flag on setColor would be the other choice, but the rounding belongs to the effect, not to the colour. The cache key becomes the double array. The rounding isn't part of the key, so it has to stay fixed per filter, and constructing with it enforces that. gelBeginRender should pass doubles straight through. The clamping of out-of-range or NaN factors still happens in truncToChannel. Tests should pin the Product tables as unchanged, check that the identity colour gives identity tables in every mode, and find factors where Scaled and DoubleProduct differ from Product by one level, in both 8- and 16-bit.